The test fixture's helper that builds the startup environment spreads a single return statement over four lines. The surrounding tests are being tightened so each check reads compactly, and this trivial accessor should match that style with no change in behaviour.

`LoadedWindow::environment` takes a date that defaults to 21 May 2004. It returns a `StartupEnvironment` built from the temporary folder's path, that date, a `test.lock` file in the folder and a `config` subfolder. Its body is one brace-initialised return. Giving that its own braces on separate lines makes the fixture look heavier than it is, next to the compact declarations around it. I considered removing the helper and writing the four values at each call site. But the constructor and the test rows probably rely on it to keep the program folder, lock file and config folder consistent, so the helper stays and only its layout changes.

The signature, the default date and the member order stay exactly as they are, so every caller compiles unchanged. One thing still needs a look: the project's formatter settings, probably a column limit. If the formatter would split this line again, the tidy-up would be undone on the next formatting pass. No new test is called for. The existing suite building and passing as before is the whole check, since nothing observable changes.